When the module's load-time self-check fails, the load itself still succeeds, but the RNG exports carry on as if nothing were wrong. They stir, generate, and write seed files and reports. The same is true while the module is unloading. Instead, every RNG export should refuse without doing any work in those states. A status export should return TEST_FAILED_ERROR in the sign its family uses. RNG_Number should return 0. A framed export should leave 23 as the thread's last error. During unload, nothing at all should be touched. Callers then get a clear, consistent failure rather than output from a module that should not serve.

Today each RNG export opens straight into its frame. Most of them call frame_begin_stir with RNG_STIR_SLOW or RNG_STIR_FAST, and the nonce exports and the prompt exports call plain frame_begin. The work then runs against thread_rng(ts) and the result goes through a recorder such as frame_status. RNG_Number is the odd one: it returns number_in_range directly. Nothing on this path asks whether the module is in a state to serve. So after a failed load-time check, or during unload, these functions still take entropy samples, touch per-thread state and produce output.

The shared header is gaining the entry rule. frame_entry(kind) costs one load and one branch on module_serves(). When the module cannot serve, it hands back a FrameRefusal carrying the result for that export's kind. Each RNG export therefore needs that check as its very first statement, before frame_begin or frame_begin_stir. I cannot fold the check into frame_begin, for two reasons. First, frame_begin returns a ThreadState* and cannot make the export return early. Second, the stir at entry is exactly the kind of work that must not happen during unload. The other form, frame_call, suits exports whose whole body is one call, like SHA3_Reset. The RNG bodies have several statements, so the leading if-line fits them better.

The real decision is the kind for each export, because it fixes the sign of the refusal. RNG_KeyBytes, RNG_KeyHex, RNG_NonceData, RNG_NonceDataHex, RNG_BytesWithPrompt and RNG_HexWithPrompt belong to a family with positive codes, so they get kExportPositiveStatus. RNG_MakeSeedFile and RNG_UpdateSeedFile already return frame_status(-BAD_PARAM_ERROR), and RNG_Test sits with them, so those three get kExportNegatedStatus. RNG_Initialize and RNG_TestDRBGVS get kExportLength. I still need to check how their later returns are recorded, to confirm that class matches. RNG_Number returns a plain value, so it gets kExportValue and refuses with 0. That 0 can also be a legitimate number in range, but 0 is what the header prescribes for the value class. All of these are framed kinds, so a refusal in the failed state records 23.

A few details matter for edge cases. RNG_Test does two slow stirs, one at entry and one explicitly afterwards, and the refusal has to come before both. RNG_MakeSeedFile and RNG_UpdateSeedFile validate seedFile with text_empty. In the failed state, the refusal should take priority over that parameter error, because the check comes first. During unload, the header says an export "touches nothing (no block, no lock)". frame_refuse must therefore not record the last error in that case, and it must not reach any entropy accumulator or thread state.

Outside this file, the same first line goes into every other export family. The SHA3 and PBE exports are getting it now, with their own kinds; PBE_Scrypt, for example, is negated while PBE_Kdf2 is positive. The API_ information exports stay exempt because they answer in every state. I should also check that no RNG export is missed, and that no export with a shared body now refuses twice.

A test should force the module into its failed state, through whatever hook module_state offers; that still needs a look. It should then call each RNG export and check four things: the status exports return TEST_FAILED_ERROR with the expected sign, RNG_Number returns 0, the last error reads 23, and output buffers and seed files are left untouched. A second case should check unload behaviour, where nothing is recorded at all. A serving-state case should confirm results are unchanged.